After one database has been scanned, opening a new file and cancelling the browse dialog, then pressing OK, rescans the earlier file. That scan runs with settings that were cleared for the new file. Confirming with nothing chosen should select nothing and scan nothing, not the old file.

In CVarnelFileSettingDlg::OnOK the path box is copied into m_app.m_strSelectedPath only when the box is non-empty. After a cancelled browse the box is empty, so the previous path stays in m_strSelectedPath. The open flow then treats that stale path as the user's choice and scans it, with dialog settings that were already reset for the new file. The fix is to assign the box unconditionally, so an empty box clears the selection. I considered keeping the guard and clearing the path somewhere else in the open flow, but OnOK is the single place where the choice is committed, so making it faithful there is simpler.

With an empty selected path, the downstream open code should refuse it. It probably shows the "The Database file used in another prog…" message and does not start an engine, but I still need to check that it handles "" cleanly. The test should open and scan a sample database, clear the messages, then run OnOpen with no scripted path and wait for the worker. It should then check that m_strSelectedPath is empty, that the message appeared, that no completion message appeared, and that m_pEngine is null.